Reading and writing sample blocks copies every byte twice. Data goes from the stream's internal buffer into a local array, and only then is it converted. For bulk audio transfers that extra copy costs time. We want blocks converted directly where the bytes already sit in the stream's buffer, whenever that is possible.

Today bstream offers only read(), read_at() and write(), and all of them copy into or out of the caller's memory. read_block reads into a local uint16_t array or a byte array, then converts, so each block is copied once more than it needs to be. I'll add in-place access to bstream. buffered() returns a span of the unread part of the read buffer, and consume(n) advances rpos_. write_room(n) returns a pointer at wlen_; if the stream is in error, n exceeds BUFSIZE, it can't switch to writing, or a needed flush fails, it returns null and write() reports the reason. commit(n) then adds the bytes.

The codec side must cope with buffer bytes at any address, so the word converters take unsigned char pointers and use memcpy. When the buffer holds fewer bytes than a whole block, read_block falls back to read() into a copy and drops any partial trailing value. The write path still needs a look. Tests should cover a block that straddles a buffer refill, odd trailing bytes, and both byte orders.